Push buttons with an object name and a caption are built by separate copies of the same small helper in more than one employee-window source. The copies clash: under `using namespace employee` a plain call to `button` can be ambiguous, and one call site already has to spell out `qf::employee::button`. There should be one shared way to build such a button, with the same name and caption as now.

Today frmemployee has its own `button(parent, name, text)` in an anonymous namespace. It calls `make<QPushButton>(parent, name)` and then `setText`. The page code keeps a second, identical `button` in `qf::employee`. Because frmemployee does `using namespace employee`, the two names can collide. `RecordListPage` already has to write `qf::employee::button` to get past this. Probably the cleanest fix is to let `make` take the caption itself. That needs a `make` overload that sets the text, which I still have to check exists or add. Then every call becomes `make<QPushButton>(parent, name, text)`, and both `button` helpers go away. I prefer this to renaming one helper, which would leave two copies of the same code. Nothing changes for callers: `dateButton`, `Command21` and the rest still get a button with the same object name and caption.

Some test files also define anonymous-namespace names that collide in the same way, such as `Fixture`, `boxes` and an unused `listOf`. They need distinct names, or to be dropped if unused. A test should check that each button is found by its object name and shows the expected caption, for example `cmdOK` showing "OK" and `Command44` showing "Previous Tab".